Many GUI test files each carry their own helper for finding a child widget by accessible name. The copies have drifted: some record a test failure when nothing matches and some silently return null, and their signatures differ. The tests should share one lookup so that every suite finds widgets and reports misses the same way.

In this fixture, Button walks parent->findChildren<QAbstractButton*>() and compares accessibleName() with the name, and PageField does the same for QLineEdit. Both call ADD_FAILURE with "no button" or "no field" when nothing matches and then return nullptr. Other test files hold their own copies of a Named template. Some take QWidget* and some take const QWidget&. Some compare against a QString and some against a const char* through QLatin1String. Some fail the test on a miss and some do not, and one copy is a plain non-template version that returns QWidget*.

I plan to move this into one shared header, WidgetLookup.h. Button and PageField stay as thin wrappers because many tests call them. The shared Named<T> needs to accept both a QWidget* and a const QWidget& root with a QString name. The copies that used to take const char* now convert with QString::fromUtf8 or QString::fromLatin1. A miss should probably still show up as a test failure rather than silently returning null, so the shared helper's behaviour on a miss needs a deliberate choice. Callers that relied on the non-template QWidget* version need their type argument checked. The ShowActive helper that is duplicated in two files probably belongs in the same header. After the move, every affected suite still has to build and pass, and a deliberately wrong name should still produce a failure.